The wide stereo filter's per-sample recursion is slower than it should be. Each step appears to stall on a round trip through memory for the filter state, because of how the scratch buffer is kept. The hot loop should run without that dependency, and its output should stay the same.

WideFilter keeps its four-float scratch array `now` as a member next to `state`, `ramp` and `rampStep`. Each step converts `state` to floats with `_mm_store_ps` into `now` and reads it back through `pairAt`. Because `now` is part of the object, the compiler probably has to treat the whole struct as living in memory, and `state` with it. That puts a store and a load on the loop-carried dependency of the recursion every sample, where the values could stay in registers.

I'll move `now` into the step as a local `alignas(16) float now[4]`. Its lifetime then ends inside the step, so the member state can be kept in registers. I'll add a short comment saying why it must stay local, so nobody moves it back into the struct. Nothing else reads `now`, so the constructor and the other members don't change. The alignment stays at 16 because `_mm_store_ps` requires it. A test should check that the filter output is bit-identical before and after on a stereo input. The speedup itself is best confirmed by a benchmark.